Where relative SQLite paths are resolved from, and whether a missing SQLite file gets created, are process-wide switches today. Whatever set them last decides for every connection, and tests or a tool that opens more than one database can leak settings into each other. Each database being opened should carry its own rules. The service should still refuse to make a database where none exists.

Right now `CDbConnection::Connect` takes a connection string and a base folder. The base folder comes from `CDbAccess::GetBaseFolder`, a mutex-guarded global that falls back to `platform::ExecutableFolder()`. Whether SQLite may create a missing file is a global atomic that `SetCreateMissingSqlite` flips and `CSqliteConnection` reads, both for the early "not initialised" error and for the `SQLITE_OPEN_CREATE` flag. Both settings are hidden state that belongs to nobody. They hold for every `CDbAccess` in the process, so the service and an init-db path cannot differ side by side, and a test that forgets to reset them changes later tests.

I'll bundle the connection string, base folder and create-missing flag into one target value. `CDbAccess` keeps that value and hands it whole to `Connect`. `Connect` unpacks it and passes the flag down to `MakeSqliteConnection`, which threads it into the `CSqliteConnection` constructor. That way the unchanged check keeps its meaning: it still throws the `kDatabaseNotInitialised` message when creation is off and there is no database file at a plain file path. The empty-base-folder fallback to the executable folder moves into the `CDbAccess` constructor, so it is decided once per object instead of once per process. The service configuration has to hold the target and set its rules, and every caller of the old setters needs updating. Tests should pin down three things. With creation off, opening a nonexistent relative SQLite path fails instead of leaving a file behind. With creation on, the file is made. Two accesses with different rules in one process don't affect each other.